When the program saves a file that it alone produces, such as a compiled resource blob under res/, a symbolic link already at that name is followed. The new content lands in whatever the link names, even another user's file, or creates a file where a dangling link points. For such files, the link itself should be replaced with a fresh file. Its target should stay untouched, and the new file should get an ordinary new file's mode.

Today AtomicFile::Open always runs ResolveTarget on m_target and then stats the resolved path. If a regular file is there, it checks writability and, judging by the comment I want to write, the new file takes that file's permissions and owner. That suits user files reached through a link, and the existing test that keeps a link and replaces what it points to depends on it. For blobs the program derives on every start, it writes through a planted link into someone else's file. I'll add a per-file choice instead of changing the default. When links are not followed, m_real stays m_target, so the final rename replaces the link. An lstat that finds a link is treated as if no file were there, so nothing is inherited. A dangling link must not produce a file at its target.

SaveGuiRes will use this for each blob, built from a ResDir helper. It also has to refuse outright when res/ itself is a link to another folder, and report that. The tests should check several things: the victim's content and its 0600 mode are unchanged, the link becomes a regular file with kNewFileMode masked by the umask, no file appears where a dangling link points, and an installer run with a planted res/dlgblob.brc leaves the victim alone.